The atom-checking helper in the reader tests compares each coordinate axis separately against the tolerance, so a single misplaced atom can produce three failures. It also treats closeness as a per-axis box, not as a distance. Each atom's position should be checked once, as a point against the expected point.

For each atom, `expectAtoms` checks the symbol and atomic number, then runs three `EXPECT_NEAR` calls on the JSON "x", "y" and "z" against `want[i].at`. A wrong position then reports up to three times. The test also accepts any offset inside a cube of half-width `tolerance`, when what I care about is how far the atom is from where it should be. I will build a `Point` from the three JSON fields, subtract `want[i].at`, and assert with `EXPECT_LT` that the `length()` of the difference is below `tolerance`. I need to confirm that `Point` can be built straight from json values and that it provides `operator-` and `length()`.

This tightens the test a little. The check becomes a sphere inside the old cube, and the comparison is strict rather than `<=`, so a tolerance of zero can never pass. Existing tolerances need a check that they still hold for every case. The failure message will show only the distance and the tolerance, not which axis was off, and I accept that. The corpus tests are being consolidated in the same way, by comparing `position()` values and joining the symbols into one string.